The test helpers still reach the program through its old loose names. They use a `LoadedQuiz` wrapper with parallel arrays indexed from 1, plus opaque control names such as `Label2`, `Label3` and `Option1`. The program is moving to one `Quiz` with a list of questions and to descriptive control names. The shared helper header has to follow, or the test suite stops building. The helpers should also let a test read a question's text and correct digit by the same 1-based question number the tests already use.

`QuizOnDisk` currently derives from `LoadedQuiz`. It loads through `loadQuizFile(reader, state())` and reads digits from `correctAnswer[q]`, a 1-indexed array. The navigation helpers click `mainMenu().Label2[10]`, `scienceHub().Label3[0]`, `quiz.Option1[option]` and `quiz.Label3[1]`. `shownWrongEntries` walks `wrongAnswers().Label2[j]`. Now that the program exposes a `Quiz` with a `questions` vector, and the forms name their controls `entryButtons`, `answerButtons` and `wrongAnswerLines`, all of these have to be renamed. The callers in the quiz and corpus tests are being updated the same way, so the helpers must match them.

I'll make `QuizOnDisk` derive from `Quiz` and pass `*this` straight to `loadQuizFile`, because the separate state view no longer exists. The questions are now 0-based, but every test counts questions 1 to 10. So I'll keep `digit(q)` 1-based and add a `text(q)` accessor that indexes `questions[q - 1]`. Tests can then write `quiz.text(4)` instead of doing the arithmetic at each call site. Forcing callers to switch to 0-based numbering would ripple through every "Question N" caption check and the wrong-answer entries, which are formatted as " N. ". `wrongOption` is built on `digit`, so it still yields a different option in 1..4.

The off-by-one is the edge case to watch: q must never be 0 here. `digit` keeps using `toInt()`, so a non-numeric answer still gives 0, and `answerAndGoOn(0)` still skips the click. The array indices stay as they were; only the member names change, for example `answerButtons[5]` as the blank option. The tests should check that the score and the wrong-answer lines still match the 1-based question text.